The PNG walker prices a picture's decoded image at a flat 4 or 8 bytes a pixel. That is wrong for the images Qt's reader actually makes. Grey and palette PNGs come out as 1-bit, 8-bit or 16-bit images, not 32-bit ones. Rows are padded, and scaled or converted copies have their own formats. As a result, the memory check before inflating refuses some small grey pictures that are fine and misjudges others. It also ignores the caller's own pixel cap. The limit check should count the image Qt really makes, in its real format, and respect the per-walk most-pixels bound.

Today setUpDecoding picks bytesPerPixel: 8 for 16-bit depth when the picture is colour or transparent, otherwise 4. withinLimits then builds a Walk and asks memory() at a 1×1 read, comparing against kMemory and the fixed kPixels. That treats a 1-bit grey or a palette image as four bytes a pixel. It also cannot express that a 16-bit grey image is Grayscale16 while a transparent one becomes RGBA64. Elsewhere the shared Decoding is gaining a QImage::Format field, an imageBytes function that counts padded rows, and a free withinLimits(size, decoding, mostPixels). So the PNG side should report a format rather than a byte count.

I'll add imageFormat(), following Qt's PNG reader by colour type. Grey (0) becomes Mono, Indexed8, Grayscale8 or Grayscale16 by depth. Transparency on grey gives Indexed8, or RGBA64 at 16 bits. Palette (3) is Mono at depth 1, otherwise Indexed8. RGB (2) becomes RGB32 or ARGB32, or RGBX64 or RGBA64 at 16 bits. Grey-alpha and RGBA fall to the default branch, ARGB32 or RGBA64. The colour and depth cases need care: 2-bit and 4-bit grey land in Indexed8, and transparent 8-bit grey is indexed, not ARGB32. The local check becomes readable(), which forwards m_size, m_decoding and m_mostPixels to the shared withinLimits. That way the caller's cap set through setMostPixels applies, and I don't keep a second copy of the rules. startData keeps its behaviour of marking data Unread when the check fails.

The scaling and undrawn logic stays as it is. Tests should check the format chosen for each colour type and depth combination. They should check that a large 1-bit grey PNG now passes where the 4-bytes-a-pixel count refused it. They should also check that a picture over a lowered mostPixels is left uninflated.